The queue file load and save functions are changing from returning a plain bool to returning a result that carries the OS error. The fuzz round-trip check for queue files still expects bool-returning function pointers, so it no longer builds. It needs to accept the new signatures and keep checking the same round-trip properties.

The fuzz harness's `check` template takes pointers to a load function and a save function for an `EntryList<Node>`. Both are typed as returning bool. It then compares `save(first, a)` directly against `ok` and uses `load(again, a)` inside a logical expression. The queue load and save functions now return `FileResult`, which the other code tests with `!` and reads through `.error()`. So the pointer types have to change to `FileResult (*)(…)`. Only the harness changes. The functions it is handed are not wrapped in bool adapters, because such shims would drift from the real signatures.

`FileResult` probably converts to bool only explicitly. Comparing it with `ok` via `==` and using it inside `||` then probably won't compile, so I cast with `static_cast<bool>` at those two spots. The properties stay the same. A save succeeds exactly when every element is storable. A refused save leaves the file untouched. A saved file loads. Save followed by load gives back the same list. The test should still pin these down. The error code itself is not asserted here, since which errno a refusal carries is not something this round-trip defines.